Loading or saving a DIF, applying one, and handling a dropped file are moving off the UI thread, so they finish after the click or drop returns. The GUI tests read session state and dialog requests right after acting and would now race. They need to wait for the session to settle first.

In these file-drop tests, prepare() clicks redDIF_Click and at once asserts f.session.editingDif(). The drop case calls dragAndDrop and then checks that f.dialogs.requests is empty and reads the inFile and outFile line edits. That only holds if the work finishes inside the call. If loading and drop handling run in the background, those checks may look too soon. They would see stale state or fail at random.

I'll wait on the session after each action that starts that work, before the first assertion, with a waitIdle(f.session) helper. It is probably shared with the other GUI tests, which need the same wait after redDIF clicks, saves, applies and command-line runs. I prefer this to a fixed delay or QTest::qWait because it waits exactly until the work is done. I'll put it before f.dialogs.requests.clear() in prepare(), so any dialog raised late is still cleared. The tests should keep asserting the same final state, with nothing left to chance.